When the viewer cannot open a session on the server the logon dialog picked, the user gets only the session library's raw error text. That text does not say which server or port failed, or what to check, and it ignores the dialogs' language. A German desktop should get German messages too. Failures should be told apart: no answer, refused, closed during logon.

Today the main window's logon loop shows message 11 followed by the session's GetLastError. The logon component already owns the dialogs, and their message texts are in the language the dialogs were opened in. The session library does not know that language. So the clearest place to word these failures is the logon component, and the caller only says what kind of failure its session saw. I'll add a small Connect_Failure enum: no answer, refused, closed. I'll also add an invokable ConnectFailureText that takes host, port and an optional system reason. It formats the form's ServerNoAnswer, ServerRefused and ServerClosed texts, and the reason is filled in only for refused. The main window maps the session's last KLVError code to one of these in logonFailureText; that mapping still needs a check against the library's codes.

Any value outside the enum falls through to the closed text, so the function always returns something. The enum starts at 1 and keeps 0 free. The German-desktop test should check that the refused text carries host, port and the reason in German. It should also check that the no-answer text begins with the German sentence naming the server and port.